The game now opens on a title screen, and the "Continue?" question for a saved game comes up only after the player reaches the selector from there. The saving-and-exit tests still assume a board exists at launch and that the question is already waiting, so they fail. They should walk through the title screen the way a player does, then check saving, continuing and damaged-save handling as before.

Today PlayUntilInProgress dereferences app.mBoard right away and plays until IsGameInProgress, with a 20000 limit. ContinueTheSavedGame and the damaged-save test look up DIALOG_CONTINUE straight after start. On a title screen there is probably no board yet, so mBoard is null, and the continue dialog has not been raised, so GetDialog returns nullptr. I will fix the helpers rather than every test. PlayUntilInProgress gets there with ToBoard only when mBoard is null. That way callers that are already on a board, for example after continuing a saved game, keep their state and are not sent back through the menus. ContinueTheSavedGame clicks the play link first and expects that to succeed, and its comment now says it starts from the title screen.

The damaged-save test does not use that helper, so it needs its own ClickPlayLink before it looks for the dialog. The same applies to the user-data tests elsewhere: PlayAndQuit calls ToBoard, and the older-files-move test clicks the play link before answering. Each step is checked, with ASSERT or, in ContinueTheSavedGame, EXPECT, so if navigation breaks the test fails at the step that broke and does not crash on a null board. The tests should still confirm that the saved score comes back and that a damaged save is set aside with a message.